The totals over the daily tables (AnimaisCalculosAutomaticos and AnimaisLancamentosDiarios) are now read for the whole table in day order, and no longer grouped animal by animal. The existing `iTotais` indexes lead with the ear tag and carry the cost columns, so that read has to sort and cannot be served from an index alone. We need indexes that serve the day-ordered read of the whole table and still give an animal's last day cheaply. Files that already have the old, cost-bearing `iTotais` must be brought up to the new layout on upgrade, and their rows must be kept.

Today the upgrade step declares one `iTotais` index per table. It is keyed by owner, holding, (pen,) ear tag, date, and then the cost sums. The step checks only whether an index of that name exists, through `upgrade::hasIndex`, and creates it if it is missing. That fits the old GROUP BY animal query. The new reader orders by owner, holding, (pen,) day, ear tag and streams the rows. An index led by the ear tag does not match that order, so SQLite would build a temp B-tree. The name-only check also means a file that already has the old `iTotais` would never change.

I'm splitting the purpose into two indexes per table. `iTotais` becomes the lean animal-first key, ending with the date and, for the calculations table, `Peso`. That still lets the "last day of one animal" query be answered from the index alone. The cost columns move to a new `iTotaisDia`, ordered owner, holding, (pen,) day, ear tag, then the costs. That makes the day-ordered scan a covering read. I could keep a single index and only reorder it, but then the per-animal Max(DtCalculo) lookup would lose its prefix. Two indexes cost some write time, and I think that is worth it here.

For existing files I need three states per index instead of a yes/no answer. Certo covers an index that matches or a table that is absent. Falta means the index is missing. Antigo means an index with that name exists but its field list differs. I compare the joined field names without regard to case, so a casing difference alone does not count as a change. For Antigo I drop the index and recreate it. For Falta I just create it. `applyWhenNeeded` runs only when some index is not Certo, so running the step twice is a no-op. The `TableLayout.h` include goes away because `hasIndex` is no longer used. I still need to confirm that `db::tableDef(...).index(name)` and `db::dropIndex` behave as I expect.

Tests should pin down two things. First, after running the step twice, the EXPLAIN QUERY PLAN for both day-ordered scans and for the last-day lookup shows a COVERING INDEX and no TEMP B-TREE. Second, on a file seeded with the old cost-bearing `iTotais` and some rows, the step replaces the index with the current pair and the rows survive.